The picture header check is named `InspectPicture`, along with its PNG and JPEG helpers. That name does not say what the function gives back: the format and declared size read from the file's own header. It should be renamed so callers and the header documentation say plainly that it reads a picture header.

The archive tests also need work:
- A separate JPEG test compares colours within a tolerance.
- Grey JPEGs are never checked against the per-pixel reading.
- Several long lines and one-line function bodies break the project's usual wrapping.

The JPEG coverage should rest on exact agreement, including greyscale, and the code should read consistently.

Today `InspectPicture` recognises PNG by signature and JPEG by walking marker segments to the first frame header, then returns a `PictureHeader` holding the format, width and height. `DevilImage::Load` calls it before anything reaches the library, and the comment on `Load`'s declaration mentions it by name. "Inspect" is vague. What the function actually does is read the declared header, never touching pixel data. So I want `ReadPictureHeader`, with `ReadPngHeader` and `ReadJpegHeader` for the two helpers in the anonymous namespace. This is a pure rename and the behaviour stays identical. I will update the call in `Load`, the declaration, the comment on `Load`, and the test that calls it. That test's name, `HeaderInspectionReadsDeclaredSizesWithinTheBuffer`, echoes the old wording, so I will rename it to `DeclaredSizesAreReadWithinTheBuffer`. Its exact-size buffer copy for the sanitizers stays as it is.

On the test side, `JpegPicturesKeepTheirColoursAndOrientation` builds a 16 by 16 quadrant image plus a flat grey one. It samples pixel centres and compares each channel within a tolerance of 6 through `std::abs`. Tolerance-based checks on lossy output are fragile, and they say little about our own code, which only converts rows.

`RowConversionMatchesPerPixelReading` is the stronger check. It takes the bitmap produced by registration and compares it with the per-pixel reading of the same decoded image, with no tolerance needed, because both read the same decoder output. It already covers the RGB JPEG. The gap the quadrant test was partly filling is greyscale JPEG. So I will drop the quadrant test and add a single-channel JPEG to the row-conversion test. It will be 23 by 37 filled with `RandomBytes` from a fresh seed, and I will add its name to the loop. The transposed dimensions mirror the RGBA case, so rows and columns cannot be confused without the test noticing.

Orientation was the other thing the quadrant test covered. The per-pixel reading probably goes through `StoredRow` and the flip state, so a wrong row order should show up as a mismatch there too. I still need to confirm that the comparison loop walks rows the way I expect. I will also reword the comment above the test so it says 8-bit grey, RGB and RGBA, JPEG included.

With `std::abs` gone, `<cstdlib>` has no remaining use in this test file as far as I can tell, so I will drop the include. I need to make sure nothing else in the file relies on it transitively.

The rest is formatting to match the style the project uses elsewhere. That means one-line function bodies such as `WordsOf`, `ReadBigEndian16`, `DevilImage::Bind`, `IsSprite`, `UseCatalogueArchive` and `FreeBuffer` get expanded onto separate lines. Byte tables and case initialisers that run too long get wrapped, and in the error-box expectation I will reflow the wrapping so the `Boxes` expression sits on one line. The same treatment applies to the long lines in the catalogue picture generator, the zip loader's allocation, and the truncated-zip test. None of this changes behaviour; it only makes a later formatter run a no-op.

For verification, the renamed header test must still pass on every case, including:
- the JPEG with fill bytes and a comment before a progressive frame,
- the scan-first JPEG,
- the overlong segment,
- the cut frame header,
- the patched PNG sizes,
- all of the above under the sanitizers with the exact-size copy.

The row-conversion test must pass for `grey.jpg` as well as the three existing members, which pins down that single-channel JPEG rows expand to the same grey words as the per-pixel path.